The simulator's control socket has no way to ask whether the module is busy running a program or a line typed at the prompt. Scripts and tests driving it need a command that answers "1" while something runs and "0" otherwise. The help text should list that command too.

The `answer` function dispatches on the first word of a control line. It already handles pin, adc, pins, radio and help, and anything else gets "error: unknown command: " plus the word. Nothing reports whether the module is executing. A tester that loads a program or types a line has no signal for when the module has finished, so it is left guessing with delays. I'll add a `running` word that returns `controls.module().isRunning()` as "1" or "0". That keeps to the style of the other short, bare answers, and it costs one call on state the module probably already tracks. I'll also add `running` to the help string and to the command comment on `ModuleControls`.

There is one edge case. A module whose flash starts a program at power-on should report "1" right away. That is why the pump now calls `schedule()` from its constructor, so the program begins once the event loop runs. A test should check "0" when idle, "1" while a program or typed line runs, "0" again after it ends, and that help lists `running`. I'll also reflow `describePinShort` onto a single line while I'm in the file.